Report tests check the printed date against the machine's current date. That makes them depend on the clock, and they can fail if a run crosses midnight. Reports need a way to print a fixed, known moment as their print date and time, so tests can assert an exact string.

The page-band test in ReportGroups renders a report, then checks that every PDF page contains QDate::currentDate() formatted as dd/MM/yyyy. The report's system variables print the clock's moment when rendering. So the test only compares the clock with itself. If rendering and checking fall on different days, it breaks. It also cannot pin the exact text. I'm giving Report a setPrintDateTime that stores a QDateTime in printDateTime_ on the root report. An invalid value means "use the clock", so existing callers keep the current behaviour. I chose this over faking the clock globally because the setting belongs to the report itself, and a child report reads the root's value.

The renderer, where it fills the print date and time variables, still needs checking that it reads this field. In the test I fix 5 March 2018 at 14:30 and expect the literal "05/03/2018" on every page. The rest of the test stays as it is: the group footer is still hidden, and the line, first and last numbering is still checked.